The ProductFlags bits and localized string ids are defined over and over across the code. The log-finishing code, the shortcut phase and the archive settings each keep their own constants. Tests go further and hard-code raw shifts such as bit 6, bit 22, bit 2 and bit 43. When one copy drifts from another, a test can stop checking what it claims to check. We want each flag and string id to have a single named definition that code and tests both use.

Right now the install-log test defines its own kAlwaysWriteLog (bit 6) and kNoCompletionMessage (bit 22). The log-finishing code separately defines kFlagAlwaysWriteLog, kFlagNoCompletionMessage and the string ids 40 to 43. The shortcut phase keeps its own kUninstallerShortcutName and a private Has helper. Its header declares the uninstaller link bits, and the archive settings header holds the reader and file-phase bits. Other tests write `uint64_t{1} << 2` or `Bit(43)` directly. Nothing forces these copies to agree.

My plan is to move the flags into a shared product-flags header, which the archive settings header will include, and the string ids into a shared string-ids header. Code will test bits through a shared Has(flags, bit) in place of the scattered `& bit` forms and the member helper. In this test file I remove the local constants and switch to kFlagNoCompletionMessage and kFlagAlwaysWriteLog. The "finished without summary" case entry gets reflowed one field per line to match its neighbours. EachInstallationAddsItsBlock then combines kFlagAlwaysWriteLog with kFlagUninstall.

The bit values themselves must stay as they are, because the test cases pin behaviour to those exact bits. The cases still check that the completion message is suppressed, that a log gets written when asked for, and that the uninstall run adds its block. Since the names now come from one place, the test and the product can't disagree about which bit means what. The other test files drop their raw shifts as well: the start-question case uses kFlagNoStartQuestion and the uninstall-registration setup uses kFlagUninstall.